The screenshot gallery has no scene for a damaged iTunes library file. The importer now keeps a playlist that a damaged file cuts short, with the tracks read before the cut, but nobody can see how that looks in the source tree. I want a gallery scene, run as "itunes-cut", that grabs the source tree's iTunes node over a library file that ends in the middle of its second playlist. The first playlist should appear whole and the cut one should appear beside it and be selected. This lets a reviewer check the recovered playlist by eye.

The gallery tool builds scenes in a temporary HOME and saves each with grab(). A scene is picked by name from the map returned by scenes(). treeScene already builds a source tree with makeSourceTree, but nothing puts an iTunes library file in place. So the iTunes node never shows the case the importer has just learned to handle. readPlaylistElement now emits a playlist even when the reader hit an error. elementText returns an empty string for an element that never ended. readPlaylistItems drops a Track ID whose value was cut. I need a scene that exercises exactly that.

I write the library bytes by hand rather than borrowing a helper from the reader tests. The gallery should not depend on test code, and a raw byte string lets me place the cut exactly. The file has four tracks, then two playlists: "Warm-up" holds track 1, and "Peak time" lists tracks 2 and 3 and ends right after "<integer>4". Cutting inside an id, rather than inside the name, makes the better picture. The name survives, and the half-read id is the one the importer must leave out, so the scene should show "Peak time" with tracks 2 and 3. A cut inside the name would hand over an empty name and no tracks, which shows little.

The file goes under FileUtils::getMusicDir() plus "/iTunes", named "iTunes Library.xml". That needs the file_utils.h include. I believe this is where the iTunes node looks for its library, but that path still needs a check against the importer's lookup. I create the folder with mkpath first because the temporary HOME starts empty. If the file fails to open, the scene simply has nothing to read. In that case waitFor may spin until its limit, so whether it has a timeout deserves a look. The Location values point at files that do not exist. That should not matter for drawing tree nodes.

After showing the tree, I find the iTunes row through GetRowForNodeName and expand it. Then I wait until it has two children, since the import runs off the UI thread. I select the second child so the cut playlist is the highlighted one in the grab, and process events once more before grabbing. The new scene also needs its entry in the scenes() map and a line in the header comment's list of scenes, so it can be run by name.

This is a visual check, not a test. The guarantees about what a cut hands over belong to the reader tests: a playlist cut short keeps the tracks read whole, never a cut name or a cut id, and a stray element loses no key. The scene only has to show that those rules reach the tree as two playlists with the second one selected.